Array cells indexed as `a[i]`, `a[2]` or `a[i + 1]` are fused into a single fast cell operation, but equivalent spellings are not. `a[(i)]`, `a[((2))]` and `a[1 + i]` fall back to the general, slower index path even though they address the same cell. Code written with defensive parentheses or with the constant first should run as fast as the plain forms and give the same results. Other index forms, including those that are out of range or not integers, should keep behaving as they do now.

FuseCells walks the translated operations and, for each candidate cell, asks IndexTerm to read one index at a time. It takes the cell's level as one below the level of the first operation. IndexTerm accepts only three shapes, and each must start exactly at level + 1. The first is a fused kNameIndex or kIntIndex whose code matches the index position. The second and third are a kName or a kNameIntReduce followed by a constant and then the kIndex. An index written in parentheses puts its name or integer deeper than level + 1. A constant-first sum starts with a kConstantNameReduce. IndexTerm rejects both, so the whole cell stays unfused.

For the parenthesised case, the operations are the name or integer at some deeper level, then one kTake per closing parenthesis, each one level lower than the last, then the kIndex at the cell's level. I will read that run in a separate helper that IndexTerm calls whenever the operation's level is above level + 1. The helper requires at least one take, and the takes must end exactly at level + 1. The kIndex that follows must sit at the cell's level with its i equal to the position. It reports the name's operation, or no name with the integer as the added constant, the same way the plain forms do. That keeps the fused result identical to what the unparenthesised index would produce. Only a lone name or constant qualifies. Something like `(i + 1)` stays on the slow path, because its inner shape is a sum that I would have to parse recursively. That isn't worth it yet.

For `1 + i`, the shape is a kConstantNameReduce at level + 1 with code 0, then a kNameReduce at level + 2 doing addition, then the kIndex. The name's operation is the second one, so I point the name there and take the constant from the first. I insist on kArithAdd. A constant minus a name cannot be expressed as name plus constant. I also insist on code 0. What a nonzero code means here is not clear to me, so I refuse it rather than guess. The existing at + 2 bound check moves ahead of both branches so they share it.

FuseCells also needs fixing. When the first index is parenthesised, ops[i].level - 1 is not the cell's level. I will step down once for each kTake that follows at the current level, which lands on the level below the last closing parenthesis. That matches what the helper checks. For an unparenthesised first index no kTake follows at that level, so the level comes out as before. I should still confirm that no existing fused shape has a kTake right after its first operation at one below its level.

The runtime needs no new cases. The fused cell still holds a name offset and an add per index, and the reading side (IndicesOfCell, now unrolled through IndexOfCell) works the same whatever spelling produced it. The generator of random conditions that exercises CellIndex should start emitting `(counter)`, constant-first sums `1 + i` and `-1 + counter`, and parenthesised constants. Its comment listing the forms needs the same update. The `-1 + counter` form depends on how a negative leading constant translates. If it doesn't produce a kConstantNameReduce, it simply stays unfused, which is still correct.

Tests should check that each new spelling reads and writes the same cell as its plain counterpart. That includes nested parentheses, and the second and third indices in parentheses, not just the first. Out-of-range and negative results must still give error 45 or stop the run as before. A name that doesn't hold an integer must still fail. Finally, forms like `(i + 1)` or `2 - i` must keep working through the unfused path.